An undo of the last run goes wrong when a rename stopped halfway. If the program was killed while a new name was reserved, or while a case-only rename held a temporary name, the planner misses the item or reports it as moved away. An undo that was itself interrupted also cannot be finished. Undo should find such items, take back only the renames still standing, and explain any leftover empty reservation.

The undo plan header now pulls in the whole rename journal for JournalContents and the identity lookup. Its comment promises only two kinds of rename: those with an outcome recorded, and those whose item is found at the new path. For an attempt without an outcome, planUndo today treats the item at its old path as "did not happen" and skips it. Otherwise it files a kMissingReason problem, or falls back to the new path being taken.

The rename code is gaining a notice for its helper items, meaning the reservation of the new name and the temporary name for a case-only change. So the journal will probably record those paths, and the planner has to look for the item under the temporary name too. An item already back at its old path should simply be left alone. That makes a half-done undo finishable rather than a problem. A reservation left empty at the new path needs its own message, which I am adding as kLeftReservationReason, saying it can be deleted. For the header, the include set, the contract comment and the new reason constant change, and nothing else does.

Tests should pin several cases. A run killed with a reservation in place. One killed mid case-change with the item under the temporary name. An undo stopped halfway and then planned again. A chain through a moved folder, since PlannedDisk now maps paths inside planned folder moves.